Today the backup leaves out the past rows of every system-versioned table and only prints a note saying so. Tables versioned by time should keep their history: it should be read, saved and restored. Where history still cannot be saved, for example for a table versioned by transaction id, the note should still appear. Existing tests must keep checking that note.

The note is printed by printHistoryNotSaved, which queries information_schema for every table of type 'SYSTEM VERSIONED'. Once the engine saves past rows for tables versioned by time, on a server that lets a session insert history, the note should only name tables whose history is actually left out. So I mark the versioned tables up front and keep a flag per table. Then the note loops over those flags instead of asking the server again. A table versioned by transaction id never gets its history saved, because its row start and row end are transaction ids and cannot be written back.

That breaks the test in UpdateTimeStandsStill that uses a plain WITH SYSTEM VERSIONING table and expects the "not in the backup" note. On a server with system_versioning_insert_history and a secure_timestamp other than YES, that table would now have its history saved and no note would appear. Instead of dropping the case, I change its table to one versioned by transaction id: InnoDB, with invisible BIGINT UNSIGNED row start and row end columns. That keeps it expecting the note on every server. Though those invisible columns would be left out of an INSERT without a column list, the INSERT now names (id, v) explicitly. The test's label changes to match.